The GDI blitting code keeps its own helper for the bounding box of a clip region. It is declared in the shared blit header and used by Transfer, PatBlt, PlgBlt, GradientFill, AlphaBlend and DrawIconEx. This repeats what the region code already knows how to compute. Two copies of the same geometry can drift apart, and then painting would clip differently from region queries. I want a single source of truth for a region's bounding box that every painting path uses, with no change in what gets drawn, including for empty and multi-rectangle clips.

Right now this file defines ClipBox(const RegionData&). For an empty rects list it returns a zeroed RECT. Otherwise it folds min/max over every rectangle to get the union's bounds. The blit header declares it, and each painting routine intersects its destination span with that box to set row and column limits before walking the clip rectangles. The region code already has RegionBox, which does this same job. I should probably confirm its exact semantics before relying on it. I want one function, not two near-identical ones.

The plan is to delete ClipBox and its declaration and point every caller at RegionBox. That covers Transfer, PatBlt and PlgBlt here, and GradientFill, AlphaBlend and DrawIconEx elsewhere. I could instead keep ClipBox as a thin forwarder, but that keeps the duplicate name alive and invites new callers to pick the wrong one. Dropping it from the header means any straggler fails to compile rather than silently using stale logic. After this, nothing else in the project should reference ClipBox.

The edge case I care about is the empty region. PlgBlt, GradientFill, AlphaBlend and DrawIconEx return early when clip.rects is empty. Transfer and PatBlt take the box without such a check nearby. They rely on an all-zero RECT so that the max/min clamping yields an empty or degenerate span, and the loops do nothing. RegionBox therefore has to return an all-zero RECT for an empty region too, or the same value in effect, which I need to verify. For non-empty regions it must cover the full union and not just the first rectangle. Inclusive versus exclusive right and bottom must also match, since callers treat box.right and box.bottom as exclusive limits.

Tests should pin down three things. The first is the bounding box of a disjoint multi-rectangle region. The second is the empty-region result. The third is that a PatBlt or BitBlt into a DC clipped to two separated rectangles paints exactly those pixels and nothing between them. The same check applies to an empty clip, which must leave the surface untouched.